Every tuning and restore operation carries its own coroutine wrapper that does the same three things: run the blocking procedure on the pool, then report status and `Finished`. That copied glue is hard to keep consistent. It also forces awkward coroutine signatures to dodge a GCC 12 bug with default arguments. Callers should run these operations through one shared path instead.

Right now `run_as_admin_task` wraps `configure_run_as_admin` in a lambda and awaits `run_blocking(pool, ..., Panic::Task)`. It then calls `send_job_finished` with hard-coded success and failure strings. `restore_run_as_admin_task`, `restore_network_task` and `network_optimization_task` are near-identical copies, except that network optimization uses `Panic::NetworkOptimization`. The header even carries a warning that the `RecordFirst` parameter must not get a default, because GCC 12 double-destroys aggregate temporaries passed to a coroutine. I'd rather drop these per-operation coroutines and keep only the plain blocking functions. Callers build a lambda and hand it, with the `Operation`, to a single generic runner in `base/operation_job.h`. That runner probably needs to own the messages and the panic kind per operation, so nothing gets lost.

With this file no longer using `run_blocking`, the `base/runtime.h` include goes, and the asio includes leave the header. The workflow switch and the test that called `run_as_admin_task` must construct jobs instead. The test should pin that the RunAsAdmin event sequence, the logs and the `Finished` outcome are unchanged, and that calling without a recorder still works.